On the real desktop, the app never builds the Quick Look preview or the markup window. The capture coordinator receives no preview window and no markup window. The tray's open, annotate and copy-text buttons and keys do nothing. Recordings also cannot play in a preview.

I want three things. Clicking or opening a thumbnail should show the capture in the preview. Annotate should open that preview in markup mode. The text action should read the capture's text onto the clipboard, and if it fails, for example because the capture has no text, the tray should say so beside that capture.

Today the AppEnvironment constructor builds the recorder, the HUD and the mode selector, then hands the CaptureCoordinator a `previewWindow` and `markupWindow` of nullptr. The notch tray that `notchTrayFactory` builds gets its services and callbacks, but nobody assigns its `onQuickLook`, `onAnnotate` and `onOCR` hooks, so they stay empty. Nothing is broken inside the tray itself. The environment simply never builds the preview and annotation controllers and never connects the tray to them.

I'll make a QuickLookPreviewController and an AnnotationWindowController with the existing `make(...).makeShared()` helper. I'll place them after the recording mode selector and before the coordinator, so teardown still runs in reverse. The environment test's expected build order has to list both names in that position.

The preview controller takes three things. The first is a factory for a QtPreviewWindow over the displays and panels. The second is a factory for its QuickLookPreviewView content. The third is a function giving the screen frame. The view needs a bundle of services: the application queue, OCR, pasteboard, share, URL opener and a movie player factory. I'll collect these in a private `previewServices()` helper. The platform gains a `makeMoviePlayer` factory, which the desktop platform fills with the Qt players. When it is empty, recordings show only their poster frame.

For the frame, both windows should open where the user is working. `previewScreenFrame` takes the display under the pointer and returns its panel-adjusted visible frame, falling back to the full screen frame. It returns nullopt when no display is under the pointer, and the controllers have to handle that case.

The tray wiring belongs in the tray factory, because that is the only place where the tray, the queue and the tray callbacks all exist together. Before the callbacks are moved into the NotchWindowController services, I copy them so the preview can use the same save, copy and delete actions. I also set `neighbours.preview` to the controller.

A small helper then assigns the tray's three hooks. Open and annotate both call `setPersistent(true)` and `show(...)` on the preview. Annotate then also turns on markup mode. The hooks hold a QPointer to the environment, so a hook that fires after teardown does nothing rather than touching freed state. I could have routed these through the coordinator instead, but the preview controller already provides show and markup, so a direct call is simpler.

For OCR, a coroutine awaits `ocrService().copyText` and catches any OCRError. It logs a critical error only when the kind is not `noTextFound`, since an image without text is an ordinary outcome. In every failure case it passes `errorDescription()` to a new `showNotice` on the tray, keyed by the item's id. The tray keeps the notice for a fixed time and draws it in the failure lines of the information column while that capture is displayed. It holds the tray through a QPointer because the coroutine can finish after the tray is gone.

Tests should pin down the construction order and reverse teardown, and confirm the coordinator receives non-null preview and markup pointers. Each tray hook should open the preview, with markup mode on for annotate. An OCR failure should produce a notice only for the matching capture id, and it should clear when its timer runs out.